The benchmark programs for lists and for the archive each carry their own copy of the same setup code: reading positive-number options, the flags that turn a peer off, and --keep DIR; picking a work folder (the given one, or a per-process folder under the temp directory); and generating sample snapshots by running the sample-snapshot tool with a progress line. The copies are bound to drift apart, and every new bench would need yet another copy. I want this setup shared so both benches keep their present command-line behaviour, usage text and output, without the duplicated code.

Right now bench_lists has its own NumberOption. It reads the next argument with std::from_chars and rejects anything that fails to parse, has trailing characters, or is below 1. On a rejected value it prints "bench_lists: %s takes a positive number" and calls std::exit(2). The argument loop in main checks --days, --games, --requests and --peer-queries, turns peer off on --no-peer, and takes --keep only when a value follows it. Anything else, including a --keep with nothing after it, prints the usage line and returns 2. After the loop, main builds the work folder from keep or from the temp directory plus "bench_lists_" and getpid(), and creates it. Prepare then prints "generating %d days of %d games in ..." and runs PLOTWISE_SAMPLE_SNAPSHOTS_PATH with --days, --games and the snapshot path. bench_archive does all of this almost word for word. Only its option names differ, and it asks for days + 1 days.

The cause is plain copy and paste between benches. The better fix is a small shared header, BenchRun.h, that sits next to BenchProcess.h and holds three helpers. ReadOptions takes the program name, argc and argv, a list of number options paired with int pointers, a list of flags paired with bool pointers that the flag sets to false, and a pointer for keep. It returns false when it hits something it does not understand. WorkFolder takes the program name and keep, and probably returns the created folder. GenerateSnapshots takes the folder, days and games, prints the progress line and runs the child. I considered moving only NumberOption into the header and keeping a loop in each main. That would leave the matching logic, the part most likely to drift, still duplicated. A table of options passed by pointer covers both benches without giving each its own parser.

I will leave the usage message in each caller. ReadOptions returns false and main prints its own usage string and returns 2, so each bench keeps its exact usage text. A value that is not a positive number should still name the program and the option in the error and end with status 2, the same as today. The program-name argument is there so messages keep reading "bench_lists:" and "bench_archive:". I still need to check that ReadOptions exits the same way on a bad number, or returns false so that main exits with 2.

There are edge cases to carry over. A trailing number option with no value used to parse an empty string, fail, and exit 2. A trailing --keep used to fall through to usage. A value of zero is rejected. A flag always sets its bool to false and never to true, so passing --no-peer twice is harmless. For WorkFolder, the temp name has to stay unique per process so runs side by side do not collide, and the keep path has to be created when it is missing, because Prepare writes into it. In Prepare, the snapshot step becomes a single check: skip when the folder exists, otherwise generate and return false on failure. This is the same as before.

With the code moved out, bench_lists no longer needs charconv, cstring or unistd.h. bench_archive loses the same three includes, and its Generate calls GenerateSnapshots with days + 1. The build needs to see the new header in the same place as BenchProcess.h, and it probably needs the sample-snapshots path macro defined wherever the helper is compiled.

A test should pin down the command-line contract of both benches. Unknown options, a bare --keep, zero, negative, and non-numeric or trailing-garbage values each exit with 2. Valid options and each --no-* flag land in the right variable. --keep DIR uses DIR as given, while the default gives a fresh folder under the temp directory. Generating snapshots again is skipped when the folder already exists.